Games that use the particle functions (part_system_create, part_type_*, part_particles_create and the rest) do nothing useful today: the game has no particle state, so systems never update each step and never draw during the room. Particle systems should exist for the whole game, advance on their own each step, and draw at their depth among instances and tiles, so that effects look the way their authors intended.

The game object holds the shared state the built-in modules work on: language, resources, graphics, random, data structures and sound. Each module gets a bundle of calls built from those members. The runner RRun gets references to the parts it needs. Particles have no slot in any of this, so there is nowhere to keep systems and types, and the runner cannot step them. Dialogs already show the pattern I want. There is a depth-drawer class that implements IDepthDrawer over a calls bundle, so room drawing can fit foreign drawables in among instances and tiles. I'll add an RParticles member, an RParticleCalls bundle built from language, particles, random, resources and graphics, and a CParticleDepthDrawer. That drawer answers HighestDepthBelow through HighestParticleDepthBelow and draws through DrawParticleSystemsAtDepth. RRun then takes the particles by reference, so its step can update the automatic systems and room start can clear effects.

Member order matters here. The particles member must be declared before the bundle and run, and the bundle before the drawer, because members are built in declaration order and each keeps references to members declared before it. The drawer still has to be registered with room drawing. I need to check where the dialogs drawer is hooked up and do the same for particles. Tests should cover the rules themselves. Particles made on death appear at age 0 but have already moved in that pass. A life of 0 dies in the first update. Step emission with number 1 adds one particle per live particle. Creating with a count of zero or less makes nothing, and huge counts are capped.